The device settings panel offers no way to control how large the MIDI traffic log and the recorded data file may grow, or how many old files are kept. Users need to be able to set these limits in the settings panel, with the choices saved, so that long sessions don't fill the disk and old data is kept as wanted.

Right now AudioMidiDeviceSettingsComponent lays out its rows top to bottom in resized(): the theme and scale controls, then the virtual input row, then the device selector, then one channel selector row per enabled input. At the end it sets its own height to selectorHeight + 45 + virtualInputRowHeight + 80 per channel row + 20, so the viewport can scroll over all of them. The file-limits editor is a member of the panel, so I make it visible in the constructor. In resized() it goes right after the virtual input row and before the device selector. Its row takes jmin(remaining, FileLimitsEditor::preferredHeight), which keeps it from spilling when space is short, and it gets the same x of 10 and width w as the rows around it.

The total height has to add preferredHeight too. If it doesn't, the last channel row gets cut off and can't be scrolled into view. Wiring the editor to the saved settings probably goes through the DeviceControls getFileLimits and setFileLimits callbacks, and that still needs a look. The tests that check panel height, both with no inputs and with two rows, should now expect the extra preferredHeight.